The history recorder source, like the other history and UI files around it, is laid out inconsistently. Some constructor initializers and calls are wrapped well short of the line limit, while one call runs past it. The history sources should follow a single consistent layout so that diffs stay readable and an automatic format check passes. Behaviour must stay exactly the same.

In this file the HistoryRecorder constructor splits its member initializers onto a second line even though the whole declaration fits within the column limit. The FinishHand call in OnPoints, for the ElevenGivenUp case, is wrapped early and its arguments are grouped oddly. The AddMove call in OnCard runs past the limit on a single line. None of these choices comes from a rule. They look hand-wrapped, and that is why the files around it drift too: one-line switch cases in KindText and ValueText, unsorted Qt includes, and a project include listed out of order. The fix is to run the project formatter across the affected sources rather than adjust the lines by hand, so the result matches whatever style configuration the build uses and stays reproducible. The other changed files show the conventions I expect to follow: a roughly 100-column limit, case bodies on their own lines, and includes sorted within each block.

This is a whitespace-only change. Every expression, argument order and branch stays the same, including the side-based gain split passed to FinishHand and the hidden-card choice in OnCard. No test needs new assertions. The existing history tests, such as CsvExportReadsBack, should pass unchanged, and that confirms nothing in the logic moved. I still need to check that the build compiles cleanly after the include reordering in the dialog file, because a header that depended on include order would surface there.